Printing at scale and exporting the layout to SVG or PDF always draw the layout the way it looks on screen. Users who cut or tape these pages into track templates want a plainer choice: outlines, lane lines, codes and numbers, with nothing filled. Let them pick between that and the screen look, and have the app remember the choice between sessions.

Right now A_APPL has nothing that says how true-scale output should look. The export and print-at-scale paths just pass the canvases on, so the only look they produce is the screen one. The style has to be chosen in several places: the export command asks through a list dialog, and the print-at-scale dialog gets a style combo box. Both should start from the user's last choice, and Settings has to read and write it. Keeping that choice in a single OutputStyle member on A_APPL, next to InsertMode, gives everything one shared place to look. It defaults to TrueScaleStyle::Template. That means including render/TemplateStyle.h in this header, which is probably where the enum lives.

Some edge cases need care. DXF keeps its own lines-and-arcs output and never asks. Cancelling the style list stops the export without changing the stored style. A missing or unknown settings value should leave the Template default in place. A test should check that the choice made in one dialog is the preselected option the next time, and that the value survives a write-then-read of the settings.